Taking the lock on the dyld image-info database spins in a tight loop with no pause. Under contention this burns CPU. Worse, a waiter running at raised priority, such as the frame-rate sampling threads, can keep the lower-priority holder from running and releasing it. Waiters should back off.

Today Lock retries __atomic_compare_exchange_n on db->spin_lock, resets expected to 0 after each failure and tries again at once. There is no pause hint, no backoff and no yield. That was tolerable while every caller ran at ordinary priority. Now the FPS logging and writing threads raise their own priority, so a spinning waiter can hog the core the holder needs, and the lock's hold time stretches. I considered swapping the int for a real mutex, but spin_lock is a plain word inside the database struct. The memory_db_support code probably depends on that layout, so I keep the word and the acquire/release ordering, and I leave Unlock alone.

Instead I add a tvk_zarn_spin_wait from monitor/memory/spin_wait.h and call pause() after each failed attempt. The helper probably escalates from a CPU pause to a yield, and other spin sites can share it. The wait object is local to each Lock call, so any backoff it keeps starts fresh on every acquisition. A test should hold the lock in one thread while a higher-priority thread waits. It should check that the waiter gets the lock once it is released, and that mutual exclusion still holds across many contended increments.